When a document's title section holds no nodes at all, opening it as the main document gives a window with nothing to show and nowhere to add a node. It should open as a fresh new document, just as an empty file already does. Templates and node streams should still read as empty.

ReadOutline runs the Reader and returns its result. A file whose title section is empty reads successfully but leaves the outline with no nodes. For the main tree that is a dead end, because the window assumes there is always a node to display and to insert beside. An empty file already opens as a new document, and this case should behave the same way. The simplest fix is right after a successful read: when the target is kMainTree and the outline is empty, I call MakeNewDocument, set result.info.node_count to the outline's new size, and return. Returning early also skips the old-layout retry, which only applies when the read fails.

kOtherTree reads must stay untouched, since an empty template or node stream is legitimate. The test should read a header with zero counts as the main tree and expect one node titled "No Title". It should also read a 3,0,0 stream with two zero ints as the other tree and expect the read to succeed with an empty outline.